When the board never answers pin 2's resistor probe or its value read during the start, the manager should not quietly carry on. It should treat that pin the way it already treats a lost mode probe: stop counting at two pins, log once that the GPIO pins could not be read after pin 1, and report the config file's entries for pin 2 and later as untaken. The pin must never be taken for one without a resistor. The start now also reads the board's uptime, so the worst-case request count for a silent board has to include that read.

A lost mode probe for a pin already ends the GPIO count. The log says "Could not read the GPIO pins after pin 1: Timeout", the count stays at the pins read so far, and the later pins in the config come back from configUntaken. The resistor probe (request 7/5) and the value read (request 7/3) probably do not end the count that way today. A resistor probe that never gets an answer could easily be read as "no resistor", and then a pin the manager knows nothing about is counted and configured. I want all three per-pin reads to fail in the same way, because a timeout says nothing about the hardware.

I will cover both reads with one parameterized suite built on the existing StartRead parameter, just as StartReadTest is built. Each case loses every try of one request for argument 2 (loseNextRequests with 100, far more than the retries) and then opens the manager. The test expects exactly one copy of the log line, gpioPinCountGet() equal to 2, and untaken entries of exactly gpio/2 and gpio/3 out of a section naming pins 1 to 3. Pin 1 must not be in that set: the pins read before the failure stay taken. Checking the whole set, not just membership, catches both gpio/1 being dropped and gpio/3 being kept.

The start sequence also gains an uptime read. The manager needs it to judge restarts and firmware resets by uptime, which the firmware and docs work relies on. So the silent-board test, which counts distinct sequence numbers, now expects the first-try requests to be three capabilities, five identity reads, pin 0, port 0, fifteen rails and the uptime: 26, plus at most ten retried requests. The ten-retry bound must stay the same. Only the base count grows by one.

On the production side the start's per-pin loop probably needs the resistor and value reads to return their error the same way the mode read does. The uptime read has to join the counted start reads and the same retry budget. The reference docs' "restart" bounds now mention kStartReadRetries and kStartRetries, so those constants need to be what the code actually enforces.